When two players who both cannot accept incoming connections are paired through the matchmaking service, no game can start, because neither side can reach the other. The service can relay such pairs, but the program neither asks to take part nor understands the relay assignment the service sends back. Players behind such networks should still be able to play each other.

Today the list query sends nick, action, an optional "prt" address, version, listening port and "compatibilidade". Nothing tells the service that this program can join its reachability check and relay. The parsing side only knows the waiting list, where candidate fields start with "!!" and are separated by "**". So I'll append "relay=1" to every list query, always and not only under some condition, since the service has to know up front. I'll document that in the header, and the exact-query test strings have to change with it.

On the answer side I'll add a separate parser for a trailing "@@Ponte:" role:token:port:host field rather than putting it into ParseWaitingList, so the existing candidate logic is left alone. It only counts when it is the last field after the final "**". The role must be exactly "Servidor" or "Cliente". The token must be exactly 32 lowercase hex characters. The port must be all digits, at most five of them, within 1..65535. The host runs to the end of the field, because an IPv6 address has colons. It must be a parseable address, or else a hostname of ASCII letters, digits, dots and hyphens, so brackets, spaces, slashes and newlines are rejected. Tests should cover each rejection plus IPv4, IPv6 and name hosts. The window code also needs a way to take over a relayed socket.